The HTTP client's limits are meant to cover any reply, but its errors still talk as if only downloads were affected. A server that answers an error status and then streams a body without end should also be stopped at the client's size limit. The caller should still get a status error with the beginning of the body, plus a clear sign that the body was cut. The Korean timeout and size messages should describe any reply, not just a download.

Right now StatusError takes a URL, a status and a body, and nothing says whether that body is complete. For an error reply that never ends, the client has two poor choices. It can keep reading without bound, or it can fail in some way that loses the status. What I want is to keep the first part, up to the size limit, and report the status error with that part attached. So I'm giving StatusError a bodyCut flag. In the header it defaults to false, which means existing throw sites don't have to change. The accessor comment says body() holds only the beginning when bodyCut() is true. The code that actually truncates the body and sets the flag lives in the reading code elsewhere in the client, and I still need to check it.

The Stall and SizeLimitError strings drop the word "download" (다운로드) because these limits now apply to every reply. Tests should cover both get and download. For an endless 500 or 503 reply, the error should keep its status, report bodyCut as true, and hold exactly limit bytes. Memory growth should stay bounded, and the same client should serve the next request afterward.